When a scripted step in a GUI test fails, or the flow goes off the expected path after a failure, the dialog involved stays open and modal. The test then hangs until it is killed, and the real failure never gets reported. Such tests should unwind and report the failure instead.

ModalDriver::poll watches for modal windows and drives each one through a listed step. A step either clicks a button or runs e.act(target) on the window. Message boxes that nobody expects are already dismissed through their escape button or done(0). Other unexpected modals are left alone. Once a step fails, probably on a QCOMPARE or QVERIFY inside act, the flow stops following the list. A dialog opened for that step, or a later one the script never planned for, then waits forever in its exec loop. The new guard in InvoiceLineEditor::ok that refuses a line with a blank host number is probably one way such a dialog ends up left open.

My fix is to reject the dialog in two places. The first is right after act, when QTest::currentTestFailed() is true and the target is still visible. The second is in poll, for any unexpected QDialog that appears once m_failures is not empty. There I also record a "closed after the failure" entry so the log shows what happened. I use reject rather than accept so that the caller takes its cancel path and does not commit anything. Non-dialog modals are left as they are. A test should check that a failing act on a dialog finishes with the failure reported and does not time out.